Pasting channels into the channel table lands in the wrong place and loses data without saying so. After a Shift-selection of rows 10–12 made by clicking 12 last, the block starts at row 12, not row 10. When a block runs past channel 16, the channels that do not fit are dropped with no word to the user. Paste should always start at the top row of the selection. When some of the copy is left out, the user should get a message in the interface language that names what was not pasted. Right-clicking a selection should offer the Edit commands.

Today `OnEditPaste` picks its target row from the grid's current cell whenever that cell is in 1..kChannels, and only falls back to the front of the selection when it is not. The current cell is wherever the last click or arrow key left it. So a selection made by clicking 10 and then Shift-clicking 12, or by Shift+Down twice from 10, pastes at 12. A Ctrl-click on 9 and then 3 happens to work, but only because the current cell is 3. Ctrl+A with the cursor in row 5 pastes at 5 instead of 1. The cause is that the current cell is the wrong source. The selection's top row is what the user means.

I want the target to be `selected.front()`, and to return early when nothing is selected. This relies on `GetSelectedChannels` still reporting the current cell's row when there is no real selection. The "no selection, current cell in row 14/15" cases depend on that, and I still need to confirm it in the view. I prefer this to keeping the current-cell rule with special cases for each selection direction. The selection is already sorted, so the top row is always its first entry and nothing needs to know the click order.

For the overflow message, the reader needs to report what it dropped. `ReadChannelClipboard` should return a list of left-over lines, each with its line number in the text and its channel number when the copy has a channel column. The view then builds the text. It should name channels by number when every left-over line has one, and otherwise by line. Consecutive runs collapse to "4-16", and a run of only two stays "3, 4". The formats come from language keys, so the Chinese build gets its own sentence. A small `%1`..`%9` filler is needed so translations can reorder values. It must not rescan substituted text for markers, because that text comes from the clipboard. The message should also say where the paste started: "from channel N".

The context menu needs one more change. The grid's menu handler is currently static and shared by every grid, so it would have to become per instance through `SetContextMenuHandler`. The channel view can then install its own menu without touching other grids. The grid's mouse test needs to move with that: it should install the handler on the fixture's grid and check that clearing it shows nothing. The view's menu should mirror the Edit menu: Cut, Copy, Paste, Delete, a separator, then Select All. Each item should have the frame menu's texts and the enablement from `IsEditCommandEnabled`. Paste must be grey when the clipboard is empty.

Edge cases I want covered: a block that exactly fits from row 14 must show no message. One extra channel from row 15 must name "3". A 16-channel block at 14 must name "4-16". A spreadsheet block without header or channel column at 15 must fall back to line numbers "3, 4". Each paste, including a partial one, must be a single undo step that restores the original image and clears the modified flag.

The test should loop over these selection shapes. For each one it sets the clipboard, selects, and presses Ctrl+V. It then checks that every row holds exactly the block channel expected at its offset from the top or is empty, and that the message appears only when something was left out. The loop ends with Ctrl+Z. A separate test should pin the full Chinese message. A third should right-click without a selection and see no popup. It should then right-click a selection and compare the menu item by item with the Edit menu. Finally it should choose Copy with the mouse and check the clipboard, then trigger Delete and check that rows 2 and 3 are emptied while row 1 stays.